Two problems surface when a model call goes wrong. First, each call writes the whole conversation to a request file under the project's Saved folder. If the editor is killed mid-call, that file stays on disk forever. It should be cleaned up on the next start, but never while another editor on the same project is still using its file.

Second, error replies need fixing in two ways. An API key echoed back in `\u` escapes is not redacted. Replies that are not JSON, such as HTML error pages or redirects, should read as "HTTP <status> from the model service: unexpected reply (<content type>)".

Today PrepareCall builds the request path inline from the project's Saved/Sorvanix folder and writes `request_body_<suffix>.json` there. The suffix is built by MakeCallSuffix. From the file names I plan to test, its form appears to be `<process id>_<clock>_<counter>`. Normal completion deletes the file. A killed editor skips that step, so the full conversation stays on disk. I want a static FSorvanixAgent::RemoveOrphanedRequestFiles that takes a folder and returns how many files it deleted. I also want a GetRequestFolder so PrepareCall and startup share one path.

Deleting every `request_body_*.json` at start would be simpler, but it would break a second editor open on the same project while its call is in flight. So the process id is parsed from the name after the `request_body_` prefix. A file is kept only if that id is positive, differs from our own, and belongs to a live process. I count a process as live when `kill(pid, 0)` succeeds or fails with EPERM, because a process owned by another user still exists. Our own id counts as not running: at startup no call of this process exists yet, so any such file is stale. A garbled name parses to 0 and is removed. Files that do not match the pattern, such as `response_notes.json`, are never listed.

The test needs a reliably dead pid. I fork a child that calls `_exit` and reap it with waitpid. Our own pid should be deleted. `getppid()` stands in for the live foreign owner and should be kept. The garbled file goes, the unrelated file stays, and the return value is 3. That needs `sys/wait.h` and `unistd.h` in the test file.

For keys, ScrubKeys works on plain text. A service that echoes the key as `\u0073\u006b...` in a JSON body slips past any scrubbing done before the JSON is decoded, and probably reaches the log and the error message decoded. I'll add an overload that walks a decoded JsonValue and scrubs every string, including object field names, then rebuilds arrays and objects. How the failure path applies it to the decoded error still needs a look. The test scripts a 401 with the escaped key and checks three things: the message is exactly "bad key [redacted]", the log holds neither the plain nor the escaped form, and the response object holds no plain key.

For replies that are not JSON, I'll use one formatter: "HTTP %d from the model service: unexpected reply (%s)". The content type is printed without its parameters, or "no content type" when the header is missing. The ErrorType is `http_<status>`. I still need to check how the existing classification treats these statuses. The outcomes the tests pin are a retryable 500 and fatal 302 and 307 redirects, since a redirect to a login page will not fix itself on retry.

The table-driven test resets the mock before each case. It also checks that BuildUserFacingError passes the message through unchanged, so the user sees the same text. Empty bodies and parameterised content types like `text/html; charset=UTF-8` are covered. The expected output shows only `text/html`, so the media type is trimmed before formatting.